When a report's data no longer fits its row budget, blocks that were let go are read again by starting a fresh reader at the first row and stepping through every row before the block. Going back to a block late in a large record set is therefore slow, and a reader kept for a long time makes the engine hold more and more memory for the statement. When the record set is ordered by a known column, reading an earlier block again should start near that block instead. The re-read rows should still be checked against what was first read.

Today readAgain takes the kept m_rereader if it stands at or before the block's first row. Otherwise it calls m_source->reopen() and sets m_rereadAt to zero. It then skips up to the block, reads the rows and throws "rows read before cannot be read again" if the reader ends early. Only sources that can reopen let rows go, so the block always comes back, but the cost of reaching block b grows with b. Jumping backwards to a late block costs a full scan each time. The kept reader is no cheap alternative either: the engine keeps what it has seen for the statement (for DISTINCT), so a reader that has walked through many rows holds that growth for as long as it lives.

The row source interface gets a seekColumn and a reopen that takes a starting value. RecordsetSource wraps the statement in a WHERE on the ordered-by column and lets the engine use the column's index. A value is not a row position, though. Several rows can share the block's first value, and the reader then stands before the first of them, not before the block. So I record per slot the first row's value in the seek column and a lead: the number of rows just before it with the same key. I count that run in append by comparing each row's key with the previous one. I reuse m_lastKey when the seek column is also the link column and call matchKey otherwise. After a seek, m_rereadAt becomes from minus lead, and readBlock skips forward as usual.

I do not trust the seek blindly. The value the engine compares with may not match the folded key I counted the run with, and rows with a null value drop out of a >= filter. So each slot keeps a digest of its block, taken when the block is sealed in append. A block read again must match that digest. If the seeked reader ends early or gives a different digest, I fall back to a reader reopened from the first row. I throw only when that also fails, and the message now says the rows cannot be read "as they were". To make the fallback possible, readBlock returns null instead of throwing when the reader runs out, and it advances m_rereadAt per row read.

The kept reader is still worth reusing when the block lies close ahead. If it stands at or before the block and within NearRows, I go on with it rather than seek. I put the reader back only once the block is whole. With seeking available, I also drop it once it has read KeptReaderRows beyond where it began, so a new seek bounds what the engine keeps. For that I track m_rereadFrom. Without a seek column the old rule holds: any reader is kept.

An empty seek value cannot be told apart from "no start value" in the reopen call, so such a slot reads from the first row. trim and the fallback reopen with an empty string and reset both m_rereadAt and m_rereadFrom. discardRows clears m_seekKey and m_seekRun, and setDataSource reads seekColumn from the new source.

Tests should use a small budget and an ordered record set, then read blocks out of order and backwards. The rows must come back identical, including runs of equal values that cross a block boundary, where the lead matters. A source whose seek skips or reorders rows must still give the right block through the fallback. A source that cannot reopen must error with the new text, and a source with no seek column must behave as before.